The end-to-end tests repeat the same boilerplate in many places. Tables of cases each erase the flash before starting the simulator, and two tests copy the same run that flashes a kernel and a cramfs and then checks both. Keeping these copies in step is error-prone, so the shared steps should live in the test fixture and each test should keep only what is its own.

Today every table-driven test in the fast-line, hostile, verify and faults suites removes flash.bin by hand and then calls start_sim. The fast-line and flash suites also each build a 70,000-byte kernel and a 0x20000-byte cramfs. They run kelvane with both images, expect exit status 0, stop the simulator and compare the flash at 0 and 0x100000. The only differences are the options, which are none or "-b 921600", and the seeds, which are 3/4 and 23/24. I want one fixture call that erases the flash and starts the simulator. I want a second call that takes the options and a base seed, uses seed + 1 for the cramfs, and returns both the run and the report.

The run has to come back too, because the fast-line test still checks that stderr has no "Notice:". The CRAMFS constant moves into the helper, so the fast-line file no longer needs its own copy. The fixture's source then needs <filesystem>. Each test's remaining checks still need to pin down what the test is about: the loads completed and the programs returned, and in the flash suite the acked record count.